The benchmark's encoder and decoder timings are unreliable when other work is running on the same machine. Today each figure is a plain average: two encoder runs, two products-only runs and 24 decoder steps. A single stall from a competing process inflates the result, so bfloat16 and float32 numbers cannot be compared from one run to the next. I want figures that hold steady under noise: the encoder and products-only times should reflect the best achievable run, and the decoder per-token time should resist outliers. I would also like the fastest token reported, and the header comment should explain how each number is obtained.

Right now `measure` does one warm-up encode and then times two back-to-back `encode` calls and divides by two. It calls `runProductsOnly` once untimed, then times two more and divides by two. After building a 100-token context it times 24 `decoder.step` calls as a single block and divides by 24. Each figure is an average over one contiguous window. If another process takes the cores for part of that window, the whole figure rises, and it hits the encoder and the products-only runs at different moments. The encoder/products ratio printed next to them is supposed to show overhead outside the matrix products, so that skew makes it meaningless.

For the encoder I will interleave the two measurements, three rounds each of one full encode followed by one products-only run, and keep the minimum of each. Interleaving makes a slow spell tend to hit both numbers in the same round rather than one alone. The minimum is the right statistic for a deterministic workload because noise only ever adds time. I keep the existing untimed products-only call before the loop as that path's warm-up, just as the first `encode` warms the encoder. The accumulators start at 1e9 so the first `std::min` always takes the real time, and `encoded` is still assigned from every encode.

For the decoder each step is slightly different work, because the context grows from 100 to 124. So I time each of the 24 steps on its own, sort the times and report the middle element (index 12) as the median. A minimum over steps would favour the shortest context and hide real variation, while the median discards stalls without that bias. I will also print the fastest step next to it as a lower bound, which needs `<algorithm>` for `std::sort` and `std::min`. The printf gains one format field and one argument in the matching position. The fastest value must sit between `perToken` and the RSS figure, or the labels and values will pair up wrong.

The opening comment needs updating to say the encoder figures are the fastest of three interleaved runs and the decoder figure the median of 24 tokens. There is no test harness here. The check is to run the benchmark with and without background load and confirm the encoder, products-only and median decoder figures stay close, and that the printed line still lines up each label with its value.